When an appointment is edited or deleted in the program, a later calendar sync cannot tell which server event the old line stood for. The sync then probably sees only lines that appeared and disappeared, and a change made here can end up as a duplicate or as a lost edit. The appointment list should remember each replacement and removal, as the old line together with its new form or as the old line with nothing after it. This should happen only for folders that sync. A sync should be able to take the edits it has handled and leave any that arrived in the meantime.

Today AppointmentList::saveRecord replaces the line at a given Pozycja, or appends when the position is -1, and writes the term file. removeRecord drops a line and still writes when the index names no line. Nothing outside the file remembers what the line said before, so after the save the old text is gone. A sync that compares the term file against the server can only guess whether a line was edited or whether one event vanished and another appeared.

I want the list to report every edit to a small record kept beside the data: an AppointmentEdits object built from the data folder and a callback that says whether the folder syncs right now. The list gets it through setEdits. I use a callback and not a flag fixed at construction because the sync setting can change while the list lives, and the test flips it between saves. When the callback says no, nothing is written, so folders that never sync collect no file. Each replacement records the pair of old and new line. A removal records the old line with an empty string. A pure append records nothing, because no server event stands behind a line that did not exist before. A save at -1 therefore must not record.

The sync side needs read, which returns the edits in order, and consume(dir, n, error). consume drops the first n edits, so edits recorded while a sync was running stay for the next one. When consume empties the list it deletes the file, named by AppointmentEdits::fileName. That leaves no empty leftovers.

The test should pin down several things. No record is kept while syncing is off. After syncing turns on, an edit is recorded with its prior text, and that prior text is the already-changed a2, not the original a. An append leaves no trace. A removal is recorded with an empty replacement. Consuming one edit keeps the rest in order, and consuming the last one removes the file. Whether saveRecord should fail when the edit cannot be recorded still needs a look. For now I leave the save's result tied to the term file alone.